When a key is typed, updating the terminal still costs work proportional to the whole screen. The frame composer finds changed rows by comparing every row's cells against a stored copy of the last composed rows. The painter compares every frame row against what it last drew. Both walk all rows' cells on every update, even though a keystroke changes only one or two. Updates should touch little memory beyond the rows that actually changed, and the painted output must stay exactly the same.

Today ScreenGrid only keeps one `version_` counter for the whole grid. The composer keeps `source_rows_`, a full copy of every row's cells, and runs `std::equal` against each grid row on every compose. That means reading and comparing the entire screen just to find the one or two rows a keystroke touched. The painter then does its own `memcmp` per terminal row. I want the grid to tell, per row, whether its cells changed, without anyone reading the cells.

I'll give each row a change number in `row_changes_`, set by `mark_row_changed` wherever cells are written: `clear` (all rows), `put_character`, `put_at_cursor` and `set_cell`. A per-grid counter isn't enough, because the composer could be handed a different grid whose counters happen to match. So the numbers come from a process-wide atomic counter. Starting from zero and returning the incremented value means a mark is never 0 and never issued twice, whatever the grid. Relaxed ordering is enough, since only uniqueness matters. `row_change(int row)` is the public accessor, and it uses `.at()` so an out-of-range row throws rather than reading garbage.

Elsewhere, the composer replaces `source_rows_` with `composed_changes_` and compares numbers. In the same spirit, frames carry per-row marks so the painter can skip the `memcmp` when a mark matches what it drew. The painter must reset its marks to 0 on `forget`, resize and clear, and treat 0 as unmarked. Tests should check three things: unchanged rows are not recomposed, a write to a row forces recomposition, and switching to a different grid with identical-looking cells still gets recomposed correctly.